The DR job crash-matrix tests do not cover two resume situations. In the first, a planned failover crashes after a machine is marked as succeeded but before its group has turned its client's backups back on. In the second, a point-in-time failover crashes after every machine has completed, and the rerun then cannot reach the DR site. We want crash points for both, and we want the existing "complete not cleared" failback case documented. The rerun should finish the group's leftover work without repeating the machine. When everything is already done, it should not query an unreachable site at all.

The crash matrix gives each job type a list of named crash points. Each point is matched by a log line such as "MarkSuccess(): [Failback] has succeeded for replication [201]" or "Total machines for DR". RunMatrix presumably kills the job at each point and checks that a rerun converges. For planned failover the list stops at "complete not stored" and then jumps to "between priorities". That leaves a gap: the MarkSuccess line for replication [101] is logged before the group re-enables backups for the client. A crash there is a distinct state. The machine is complete, but the backups are still off. The rerun leaves the completed machine out of its group, so the rerun has to be the thing that switches backups back on. I add a crash point named "complete, backups still off" on "MarkSuccess(): [Planned Failover] has succeeded for replication [101]", with a comment stating the expected recovery. Failback already has "complete not cleared" on its MarkSuccess line. I only add a comment that the rerun clears the status.

For point-in-time failover I want a variant of "before the final state" in which site-b is unreachable on rerun. Every machine has completed at that point. If the resume logic went to the DR site to check whether a DR VM is running, it would fail or stall. The rule is that done is done, so it should ask nothing. I build an SCrash with a descriptive name and the same log line, set its unreachable field to "site-b", and append it to the list. Building it as a named local is clearer than an inline initializer that also sets that field. I still need to confirm that SCrash can be built from a name and a match string and that its unreachable member exists and is honoured by RunMatrix. If it isn't, the fixture needs that support.

The tests should show three things. After a crash at the planned-failover MarkSuccess point, the client's backups end up re-enabled. The failback rerun clears the completed status. The point-in-time rerun succeeds without contacting the DR site. If the job code does not yet behave this way, these cases will expose it.